The Daridon isopleth calculation (calculateTheIsopleth2) does not trace properly for the water-rich two-phase case it is built for. The tracer does not begin from the state the routine sets up (T0, 80 MPa, the given liquid and vapour compositions and volumes). It seems to fall back to a Raoult's-law style estimate, and that estimate makes no sense once water is above its critical point. The routine also forces the vapour phase's system code even when none is set. Also, ethane should be recognised by the name "C2H6" as well as "C2", the same way methane already accepts "CH4".

Right now calculateTheIsopleth2 builds a vapour DaridonEOS and always calls setSystemCode with the parent's systemCode, even when that is 0. It then pairs the two phases in an IFP object and sets only equilibrium.current: T0, P = 8e7, x, and y taken from vapour.x. It never sets the trial and last points, and it leaves tracerInitFlag alone. Probably the tracer's first step therefore starts from its own default guess, which looks like a Raoult's-law start built on pure-component vapour pressures. Water's vapour pressure is meaningless above its critical temperature, so the start point is wrong.

I plan to seed both equilibrium.trial and equilibrium.last with the same state I give current. That means T0, 8e7, x and vapour.x, plus the molar volumes Vl0 = 2.33e-5 and Vv0 = 5.92e-5, so the first step and its predecessor agree. I also set tracerInitFlag to 0 so the tracer uses these seeds and does not reinitialise. I still need to check in the IFP code that 0 means "initialised by caller". Another option would be to make the Raoult start handle supercritical components. That touches every caller, and this routine already knows a good two-phase state. I also pass the system code to the vapour only when it is nonzero, so a default vapour keeps its own code rather than getting a zero.

Separately, the kDaridonRows entry for ethane gains the alias "C2H6", matching how methane lists "CH4". Lookups by chemical formula then find the right coefficients instead of failing. A test should run the isopleth from T0 and check that the first traced point matches the seeded pressure and compositions. A second test should check that "C2H6" resolves to the same row as "C2".